Option parsing does more than parse. To decide whether the output is a stream, it looks the output path up on disk. It also refuses an output name with no recognised extension, and it holds a method that works out the output's format. Folder mode meanwhile picks output names and formats elsewhere by its own rules. The result is that the format decision is split across several places and mixed with filesystem checks. I want the output format decided once, before any input is read, and used everywhere. Option parsing should go back to reading the command line and checking operands. Users should see the same messages and exit codes as today.

Today `parseOptions` runs getopt_long and handles every option code in one long switch. After the loop it checks the operands. In single-file mode it goes further: it calls `isStream` on the second operand, which is a `stat` on the path, true for "-" or for anything that exists and is neither a regular file nor a directory. If no `--format` was given, the output is not a stream and `formatForFileName` finds nothing, it throws the "can't tell the format from the name" usage error. `Options::outputFormat()` repeats the same `isStream` test to answer which format to write. Folder mode does its own thing through `outputNameFor` and `options.format`.

The cause is that the format rule sits on `Options`, so parsing has to touch the filesystem. Callers also each reconstruct the decision. The converter still takes a bare `std::optional<FileFormat>` and falls back to the input's format when it is empty. I'm moving that decision into its own type in the output-format header. It is built once in `runConvertCommand` right after `parseOptions`, by folder or by the single output path, and it is passed to `convertIntoFolder`, `sameOutputName` and `FileConverter::convert`. For a written file, whether writes may block is better asked of the opened descriptor with `fstat`, which the converter can do, than of a name before opening. So `isStream`, `Options::outputFormat()` and the `sys/stat.h` include leave this file.

I considered keeping the unknown-extension check in `parseOptions` and only dropping the accessor. That would leave the filesystem lookup in the parser and two places deciding what a stream is. The new construction happens inside the same `try` that catches `UsageError`. So if the format type throws that error for an unnamed format, the user probably still gets the message, the "try --help" line and exit status 2. I need to make sure the new code really throws a `UsageError` there.

While I'm in the parser I'll split it into three helpers. `takeOption` applies one recognised code and its value. `refuseOption` is `[[noreturn]]` and builds the missing-value, takes-no-value or unknown-option message. `checkOperands` holds the operand rules. The loop then only dispatches. It sends '?' or ':' to `refuseOption` with the same word as before, `argv[std::max(previous, optind - 1)]`, and everything else to `takeOption`. The old `default` branch caught any unexpected code, while `takeOption` silently ignores one. That is fine as long as the optstring and `kLongOptions` only yield handled codes, and I should confirm that. Help and version still skip the operand checks. The format decision must be skipped for them too, which is why it is guarded in `runConvertCommand`.

Edge cases worth holding. "-" as the output keeps taking the input's format. "-" as an input in folder mode is still refused. `--files-from` without `-o` is still refused. An output that is a FIFO or device with no extension should still be accepted, and that now depends on the new type's own stream test. In folder mode the format has to be ready before the name-clash check, since `sameOutputName` now takes it.

Tests should pin down these parser messages: "--help=yes" gives "--help takes no value", "-x" gives "unknown option: -x", "--bogus=1" gives "unknown option: --bogus", and a missing value gives "needs a value". Operand errors should keep their wording. `parseOptions` itself must no longer reject "out" without an extension. The full command must still exit 2 with the format message. Writing to "-" or to a FIFO must still use the input's format.